When the chat app starts, the first conversation the window shows is read from the document only after the window system is up and the first refresh runs. For a large workspace this delays the first useful frame. That channel's messages should be read while the store opens, so the window can show them sooner, and the result must stay correct if the document changes in between.

Today open_chat_store opens the persisted store and returns it, and nothing else happens until the window starts. ChatApp::pick_first_channel later walks sidebar_channels to the first text channel. ReadModelCache::read_selected_messages then calls read_positioned_messages for it. The opener runs on a thread of its own at start. That makes it the natural place to read the first conversation ahead. The read model then takes that result instead of reading the channel again. I pull the "first text channel" choice into a shared first_text_channel helper next to sidebar_channels, so the opener and pick_first_channel cannot disagree about which channel opens. The opener builds a minimal ReadModelSnapshot of workspaces, categories and channels, picks the front workspace, and offers that channel's messages.

The hard part is staleness. Only one result is held at a time, and the first attempt to take it drops it whether it fits or not. It may be used only for the same document, the same channel, and the same heads. Uncommitted ops probably need care too. A test should cover each mismatch: another channel, a committed change, uncommitted ops, and a forked document. It should also check that the offer is gone after the first request, and that the channel read ahead is the one the window actually opens.